The main window's program editor is still a plain text box. It has no error-line marking, no current-row tracking while a program runs, no caret placement from the interpreter, and no save-state awareness for the file actions. It should become the project's G-code editor. The run-window test also has to keep working against that editor.

Today the test edits the program by moving the QPlainTextEdit cursor to QTextCursor::End and calling insertPlainText("\n"). That edit is what makes CompiledOK drop before F9 recompiles. The window code is moving IsoEdit onto the G-code editor, which exposes a line-oriented interface (programLines, lineCount, text(row), isModified, getCursorPosition/setCursorPosition, ShowCurrentRow). The QTextCursor calls probably no longer apply, so the test needs an edit expressed through that editor's own API. Appending "\n" is the smallest change that still counts as a user edit.

The test has to include the editor header so the editor() return type is complete. The assertion to pin down stays the same: opening compiles the program, any edit clears CompiledOK, and F9 compiles again and runs to the end. I still need to check that append on the new editor actually triggers the modification signal the window listens to. If it doesn't, the "an edit needs a new compile" expectation would fail for the wrong reason.